The log's rotation relies on the write position of a file just opened for appending being unknown before its first write. Where that position is already reported, a large file left by an earlier run rotates on the first line. The first line after opening should never rotate.

BeginLine closes the file after a failed write and reopens it in append mode. It then asks file.tellp() for the position and calls Rotate() when that position is known and greater than kRotateAbove. The comment claims the position is unknown until the first write, so the first line never rotates. That holds only if tellp() really returns -1 or a small value at that point. Where a freshly opened append stream already reports the existing size, a large leftover file rotates on the very first line. That cuts into the start-up story.

I'd rather not depend on how the stream library behaves. I'll record in a local flag whether this call just opened the file, and if so treat the position as -1. Rotation then waits until the second line, when tellp() reflects a real write. This also covers reopening after a bad write, so that line doesn't rotate either. A test should start from a pre-existing file above kRotateAbove. It should check that the first line is appended to that file and that rotation happens when the second line begins.